In the graphics decompression tests, two local names in the helpers read poorly. The table of byte values the stream maker favours is called "special", which says nothing about why those values are picked. The buffer that collects a stream's bytes before planting them into the model is called "piece", which is easy to confuse with other terms in the suite. I want clearer names so the helpers read plainly, with test behaviour left exactly as it is.

In StreamMaker::byte(), one time in four (when rng_() % 4 == 0) it returns an entry from a small fixed table of bytes the format cares about, chosen by rng_() % sizeof the table. Otherwise it returns a plain random byte. The comment already calls these the values that matter, so "special" adds nothing. I'll call the table "notable". In put_stream, bytes go into a local buffer while the bank image and used map are filled. When the address wraps to $0000 and the buffer holds something, the buffer is planted into gm at the stream bank and start address, then cleared and start reset to 0. Whatever is left is planted at the end. "piece" is generic and probably easy to mix up with the parts that put_part_offsets handles, so I'll call it "chunk", which fits a buffer split at the wrap point.

This is only a rename. I won't touch any logic. The order and number of rng_() calls stay the same, so the generated streams are byte-for-byte identical. The wrap handling is also unchanged: nothing empty gets planted when a stream starts at $0000, and the overlap check on used still runs per byte. Both names are local to their function, so nothing outside needs to change, though a quick search for stray references in the same file is worth doing. I won't add a new test. The existing decompression tests should pass unchanged, and that is the check that matters.